Two Windows UI tests each carry their own copy of the same screen-capture code. One is the program test's SavePicture helper. The other is the scan dialog's ScreenshotAfterStart test. Each copy grabs a window's pixels from the screen with GDI and writes them out as a .bmp for a person to look at. The copies have already drifted apart: one ignores how many rows were copied, the other asserts on it. Every fix has to be made twice. I want one shared way, in the Windows test support header, to capture a window and save it. Both tests should keep their current checks and pixel inspection.

Right now each test repeats the same sequence inline. It reads the window rect, builds a 24-bit bottom-up BITMAPINFOHEADER, and computes a stride padded to four bytes. Then it BitBlts the screen into a compatible bitmap, pulls the pixels out with GetDIBits, and frees the GDI objects. Finally it writes a BITMAPFILEHEADER, the info header and the pixels with fopen/fwrite. The scan test also needs the raw pixels, the stride and the window origin so it can sample a point in the log pane. It also asserts that GetDIBits returned the full height and that the file opened. SavePicture simply returns quietly on failure.

I plan to split this into capture and write, rather than one function that does both. That way the scan test can inspect pixels without touching the file, and each caller keeps its own failure policy. The capture returns a plain struct holding the window rect, the header, the stride, the pixel buffer and the row count that GetDIBits reported. The count is returned, not checked inside, so the scan test can still ASSERT_EQ on it and SavePicture can ignore it. The writer returns false when fopen fails, which ASSERT_TRUE can use. The file offset is computed once and reused for both the size and the offset fields, which also tidies the scan test's repeated sizeof arithmetic. The header moves into the shared file, so it needs <cstdio>, and the program test no longer does.

Creating the artifacts directory stays with the callers, since that path is a per-target definition. The scan test still computes the height from the rect and indexes rows as height - 1 - y, because the data remains bottom-up. The existing tests are enough to cover this. The scan test's row-count assertion and its black-log-background pixel check should still pass unchanged, and the program test should still leave a readable .bmp behind.